The main window only partly matches its designed layout. Menu entries, their order and separators, the hint texts on menu items and import buttons, the pictures on the open, exit, help and about entries, and the arrangement of the toolbar bands should all follow the window's design. So should the widths of the sheet selector and sheet count field, the central grid and the status bar's size and grip. Today nothing checks most of this, so the window can drift from the design unnoticed. The window should be built as designed, with a test that holds that layout in place.

The one check on this window's structure today is the existing test that reads the top-level menu captions, "&File", "&Import", "&Functions" and "&Help", and the order and captions of the import buttons. Nothing pins what sits inside each menu, which bands exist and where they dock, which controls live on which band, or how the status bar looks. The window can satisfy the current tests while its items are out of order, missing separators, missing pictures, or placed on the wrong band.

My plan is to let the window's form carry the static structure: the menus with their items and separators, the four bands and their docking with a break before the import row, the central grid, and the status bar. Code then adds only what the form does not easily hold: the pictures, the import items' captions and hints, and the controls placed on the bands. I could build the whole thing in code, since the menus partly come from code already. But that scatters the layout through constructor logic and makes it harder to compare with the design. Splitting it this way keeps each piece in one obvious place, and the test names that split in a comment.

The test needs real geometry, so it resizes the window to 1602 by 707 and shows it before measuring anything. It finds the menus by object name, File1, mnuInsert, mnuFunctionMain and mnuHelpMain. It lists their actions and turns separators into "-" so the expected lists read cleanly: open, export Darwin Core Archive, separator, exit; the six DCI imports; "&Create SQL"; help, separator, about. Hints are checked through a "hint" property on the six import menu items, the create SQL item and two of the import buttons. That is probably how the window shows them in its status bar, which I should still confirm. A helper that reads the action list is worth a lambda because four menus need it. A small table of name and hint pairs keeps the hint checks compact. It uses ASSERT_NE on each lookup so a missing object stops the test cleanly instead of crashing on a null pointer.

For mnuOpenInputFile, mnuExit, mnuShowHelp and mnuShowAbout, I want a picture present and no shortcut. That guards against someone attaching standard key sequences that the design does not have. It also catches an icon resource that fails to load silently.

The band checks are about relative position, not exact pixels, because pixel positions depend on style and platform. ToolBar1, ToolBarHideEmpty and ToolBar3 must share one y and run left to right. ToolBar2 must sit after a toolbar break and start at or below the bottom of the first row. All four must dock in the top area. I also pin which band owns btnCreateSQL, chkbHideEmptyColumns and cmbExcelSheetName. The two fixed widths, 219 for the sheet combo and 28 for the sheet count field, are exact because they are set explicitly and should not float with the style.

Finally, the central widget must be stgReadControlsFile. The status bar must be named sbStatusBar, with no size grip and a height of 19 plus 4. The menu bar must be named MainMenu1. The status bar height is the one exact size that depends on how the bar's fixed height is set, so I need to make sure the form or code fixes it rather than leaving it to the style. The other code that looks these objects up by name still needs checking against the new names.